Today the settings windows write shop settings (其它设置, 积分设置, and the SMS centre's account, switches and templates) through a till's SQL text, and the server checks no operator right when they are saved. Saving these settings should require the matching right: 其它设置 for the general and SMS settings, 积分设置 for points. Anyone who lacks the right should be refused.

The method-rights table maps each guarded method to the flags that allow it, and checkMethodRight throws RightRefused when the operator holds none of them. The new save methods, Update_Sys_Setup, Update_SMS_SYS and Update_Integral, need entries in that table. Sys_Setup and SMS_SYS go to Sys_Setup::OtherSettings, and Integral goes to Sys_Setup::PointsSettings. Update_Everyday gets no entry, because the daily list's own switch needs no right. Once these methods exist, SQL text that writes those tables has to be refused for everyone, admin included. The test should pin that down for updates, inserts and deletes, and check that each method accepts only its own flag.

The store now collects tables whose writes need a right while authorizing. After preparing, it asks a TillWriteRight callback about each one, so no SQL runs inside the authorizer. It also never caches the statement, so rights are judged again on the next run. I need to supply that callback from the server context. Here the only table I allow through is M_Remind: an insert, update or delete is allowed when the operator holds Member::EditReminds or the matching cashier flag (AddRemind, ChangeRemind or DeleteRemind). Every other table gets the RefusedText message. The table name comparison ignores case, because SQL names can arrive in any case.